In the background-tilt dialog (背景傾斜), the preview of the fitted background model is hard to read on 16-bit raw windows. The model covers only a small slice of the window's display levels, so it shows as a nearly flat image and its shape cannot be judged. The info line also reports the residual spread and the sky mean in raw stored units, while the level edits show physical values. The wanted outcome is a model preview stretched so its variation is visible, and statistics in the same physical units the user sees elsewhere.

Right now `TTilt::Preview` runs `qirm::BackgroundCommand` on a copy and shows `model.Image` as it is, which is rendered with the window's own levels. A tilt model spans only a few counts out of the full range, so it comes out as an almost uniform tone. The info label prints `sigma` and `fits.front().mean_level` directly. For a `kRaw16` window those numbers are stored values, not the physical values that the level controls work in, so they do not match what the user reads elsewhere.

For raw 16-bit models I plan to read the stored pixels with `qirm::ReadRawValues` and find their minimum and maximum with `std::minmax_element`. I then re-render through `qirm::RenderLevels` using the model's own range. I clamp the high level to at least lo+1 so a perfectly flat model does not give a zero-width range. If the window is not raw, the read fails, or no values come back, I keep showing `model.Image`. Rendering through the existing levels code is better than building a separate stretch, because it keeps the preview consistent with how windows are normally drawn. The "背景傾斜" string is the name passed to the read, probably used as a context label.

For the statistics, the mean goes through `m_doc->scaling.Physical`. The spread is multiplied by `std::fabs(bscale)`, because a spread scales with the slope only, not with the offset, and must stay positive even when bscale is negative. Non-raw windows keep a scale of 1. A test should pin down three cases: a constant model still renders without crashing, a raw model gets a preview whose levels are its own min and max, and a window with bscale of -2 and an offset reports the spread doubled and positive, with the mean converted.